A bar whose BIOS value could not be read still looks and acts live. It keeps showing its old value and still takes drags and clicks. It should look disabled and take no input until a read succeeds. It should then go back to the enabled state its page gave it, not more.

Today AdvBar::SetEnabled is virtual and holds a single flag, m_enabled. It pushes the new state to every child only when that state changes. MarkRead only records m_read and affects nothing visible. So the read state and the page's choice never combine. If a page enables a bar that failed its read, the bar becomes interactive. If I made MarkRead call SetEnabled directly, a later successful read would override a page that had disabled the bar.

I'll keep two inputs, m_enabledByPage and m_read. Both SetEnabled and MarkRead recompute the effective state. When it actually changes, they call a new protected virtual ShowEnabled, and the subclasses override that instead of SetEnabled. SetEnabled stops being virtual. That means AdvRatioBarRegular, AdvRatioBarSmall and AdvGpuBar all move their overrides to ShowEnabled. In the regular bar, disabling also has to end any drag in progress and must cope with a dot that isn't built yet. Any remaining callers that overrode SetEnabled still need a look.

Tests should pin down a few cases. A page-enabled bar that is unread reports IsEnabled false. After a successful read it turns enabled. A page-disabled bar stays disabled after a read. ShowEnabled runs only on real transitions.